Searching is slower than it should be when a pattern's bytes rarely occur in the text. Most steps then skip a whole pattern length, yet the search still takes them one at a time, and it keeps only a few merges in flight at once. This case is common with identifiers, codes and markers, so it is worth speeding up. The printed lines, their order and every exit point must stay exactly as they are now.

In `walk`, each pass of the loop reads one last byte and, if `last_byte_step` marks it `absent`, moves `a` by `m` and adds one to `strides`. When pattern bytes are rare, almost every pass takes that branch, so the cost is one load and one branch per pattern length. I will first test four last bytes at once, at `a`, `a+m`, `a+2m` and `a+3m`. I combine the four tests with a bitwise `&` so they form one branch, not four short-circuited ones. The guard `a + 3*m <= last_start` keeps every read on a valid start. Because a jump of 4m can still pass `last_start`, I check again and break before falling into the single-step code. I add four to `strides` per jump so the cost accounting against `WALK_STEP_COST` stays the same. I also raise `LANES` from 4 to 8 so more merges run interleaved and hide load latency.

In `settle_exits`, the retry loop for chains that stay apart currently grows `c.reach` as a side effect while it backs off by four times. Changing that shared value between requests is risky. I will leave `c.reach` alone and move `q` back by triple the distance each round, still stopping at `r.known`. Tests should check that exits still match Boyer–Moore with rare-byte patterns, and that output with many patterns matches a step-by-step reference search line for line, in the same order.